The Win32 header declares WinHelpW and its help commands, but it has no HELP_CONTEXTMENU command and no HELPINFO structure for WM_HELP's lParam. Without them, dialog code cannot read which window or menu item asked for help, or hand a control's context menu to WinHelp.

Today the header lists HELP_FINDER, HELP_WM_HELP and HELP_SETPOPUP_POS before WinHelpW, but it leaves out HELP_CONTEXTMENU (0x000A). It also lacks any definition of what arrives in WM_HELP's lParam. Code that handles WM_HELP has to cast lParam to a pointer to HELPINFO and read iContextType, iCtrlId, hItemHandle, dwContextId and MousePos. So the structure must match the system layout: cbSize, two ints, a HANDLE, a DWORD_PTR and a POINT.

I place the additions next to the other HELP_ constants and WinHelpW rather than in a separate messages section, so the help surface sits together. I also add the HELPINFO_WINDOW and HELPINFO_MENUITEM context types. The layout check matters because a packing error would silently misread fields. On 64-bit, the two ints after cbSize need 4 bytes of padding before hItemHandle, which gives 40 bytes, so a static_assert of 40 pins it. The help handlers themselves seem to have been dropped from the dialog engine in the current work, so I need to check which code will use these definitions once that help code returns.